When the save dialog is pointed at a folder, for example the documents folder or the current file's folder, it opens the folder above it with that folder highlighted. The user then has to navigate back in. The dialog should open inside the requested folder.

Right now QtDocumentUi::fileName passes any non-empty request.fileName to QFileDialog::selectFile. When that string names a file, selectFile opens the containing folder with the file preselected, which is what we want. When it names a directory, the dialog treats it as an entry to mark, so it shows the parent with the folder selected. DocManager is starting to hand full paths into this request, built from a folder plus a file name, so a bare folder probably also needs to work. Callers could be made to split folder and name themselves, but one check here covers every caller.

I'll test QFileInfo(request.fileName).isDir(). If it is a directory I call setDirectory, otherwise I keep the existing selectFile path for non-empty names. An empty name makes isDir false and falls through to nothing, as before. A path to a file that doesn't exist yet also keeps using selectFile. Tests with a real dialog are awkward, so at most I'd check that a directory request does not end up preselected in its parent.